The device store fails silently and can leave half-done work behind. If the process dies between steps, or one step fails, a button can lose its old assignment without getting the new one, and profile setup or default settings can be left partly written. If the file is damaged, locked by another process, read-only or full, every write just returns false, and nobody can tell the file is the problem. A damaged file is never repaired. Each multi-step operation should either complete or leave things as they were. Opening should fix or set aside a bad file and report it once. The app should be able to say why the store cannot be written.

Right now the store reports every failure the same way. Inserts return 0, reads say "not found", and writes return false, whether a single statement was rejected or the whole file is unreadable. SaveKey deletes the button's row and then inserts the new one as two separate statements, outside any transaction. InsertDefaultConfig and ResetConfigToDefaults return void, so a caller can't learn that some rows failed. AddMacroRecords already runs as one transaction, but it is also void. The header warns that work passed to RunInTransaction must not call AddMacroRecords, because transactions don't nest. OpenForDevice only creates a file with the schema when none exists. It never checks an existing file.

The partial states have one cause: operations of several statements each commit statement by statement. One option is to wrap each operation in RunInTransaction, but then none of them could be used inside a caller's transaction. I'd rather add a private Atomically. It opens a transaction when none is open and otherwise joins the caller's. Then SaveKey, the config functions, AddMacroRecords and profile setup are all atomic on their own and still compose. The rule on RunInTransaction becomes "does not nest; the store's own multi-statement operations join it". InitProfiles needs a locked variant so it can run inside that same transaction. Its empty text falls back to "Profile".

For file problems, I want a state that says the file itself is the problem, kept apart from ordinary rejected statements. A NoteResult hook sorts results by their primary code. BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, NOTADB, PERM, NOMEM and MISUSE mark the store unusable and record a reason. A later successful write clears the state. TakeUnusableNotice returns true once per transition into that state, so the window shows one message per condition instead of one per failed write. CheckWritable takes the write lock and releases it, waiting the busy time-out. That lets a command-line write fail early with a reason before it tries anything.

Opening gets three paths. A missing file is built whole in a temporary file, named after the store with ".new-" and a pid, then linked into place. A process killed mid-build therefore never leaves a half-built store under the real name. RemoveStaleCreations clears leftover temporary files, but skips any whose pid is still alive or can't be signalled because of EPERM. An existing file is checked. Missing tables, indexes, settings rows, profiles up to four and the active profile are added back without touching good rows. The new lookup indexes are added to older files quietly, with no notice. A file that is no usable database is renamed "<name>.damaged-<date>" and rebuilt. Both a repair and a move are reported once through TakeOpenNotice, as a StoreNotice with the path, the new name and a detail.

Callers have to change too. OpenForDevice takes the profile text, so the initial profiles exist from the first open. The control tool should probably pass its language text and check writability before set, button and reset. SaveKey gains an optional stored flag, because a return of 0 already means "deleted only". Every caller of the now-bool functions needs a look to see how it should react.

Tests should cover these cases:
- An insert that fails inside SaveKey keeps the previous assignment.
- AddMacroRecords inside RunInTransaction commits or rolls back together with the rest of the work.
- A read-only or locked file makes IsUnusable true, and one successful write clears it.
- TakeUnusableNotice fires once per condition.
- Removing an index or a profile from a file and reopening it adds back only what is missing and gives a Repaired notice.
- A garbage file is moved aside with a MovedAside notice, and a fresh store with four profiles and profile 1 active is built.
- A stale ".new-" file is removed, but one belonging to a live pid is kept.